Under tmux, every redraw of the live station table leaves a copy of the old table in the terminal's scrollback, so the history fills up with stale frames. The table should redraw in place, showing the same content without polluting scrollback in such terminals.

Today each frame moves the cursor up by DrawnLines(size.columns) with CSI F, then emits CSI J to erase from there to the end of the screen, and then writes the messages and the table lines. When the table fills the screen, that up-move lands on the screen's top-left. An erase from there covers the whole screen, and tmux's scroll-on-clear then pushes the old contents into its history. I want to avoid any erase of the full screen from its top.

My plan is to overwrite in place. Every message and table line ends with CSI K, which clears whatever remains of the longer old line to its right. A single CSI J comes after the last line and clears any leftover rows below, for example when the table shrinks. The cursor is then past the new content, never at the top with the screen still full. The bell is still sent after that.

The test's terminal model needs several updates:
- handle CSI K;
- make CSI J clear only to the end of the screen;
- copy the screen into history when erasing from row 0, column 0, as tmux does.

A test should then check that redraws leave no stale table in the history.